Remote file names from a device are trusted too much. A search result whose name holds "..", mixed "\" and "/" separators or a drive prefix such as "C:" must never put a downloaded file outside the download folder. A name with no usable leaf, such as "x\..", should not be requested at all. Stopping a playback window must also tell the device to stop the exact transfer id it started. Without a test that drives the program against a device sending such replies, these rules can quietly break. That test is what is wanted.

The test harness has two ways to stand in for a device. One is the simulator process behind `StartSim`. The other is `ScriptedDevice`, which accepts one connection on a loopback address, runs a script on it and closes it. The current window-stop test uses the simulator and greps its log for "transfer id=N stopped after". The simulator only serves well-formed names from a real recording folder, so it cannot offer names that try to climb out of the download folder or carry a drive prefix. It also cannot record what the program sends back. To cover both, I need a fake device that hands out hostile names and records every download request, start and stop.

That device has to serve a query port and a transmit port at the same address. The transmit port sees several connections, one per download plus one for playback, and may see them at once. So `ScriptedDevice` must accept in a loop and give each connection a thread of its own. Teardown order matters. I shut down the listening socket so `accept` fails, join the acceptor, and only then close it. Then I shut down every peer so any script stuck in `recv` returns, join the connection threads, and close the peers last. Each connection thread only shuts its peer down, never closes it, so no descriptor gets reused while another thread still holds it. The peer list is guarded by a mutex because the acceptor appends to it.

The fixture also needs a remote without a simulator, so I split the remote creation out of `StartSim` into `CreateRemote`. `Search` takes a channel list, so one search over channels 1 to 4 also gives window 3 a channel to play on. The device returns four rows per search, and each window searches, so the rows repeat. I dedupe them by name before queueing downloads.

The device offers "..\..\evil.avi", "x\a/../../b.avi", "x\C:c.avi" and "x\..". The expected outcome is exactly three files, all directly under D/DownLoadVideo: evil.avi, b.avi and c.avi. The fourth name has no leaf, so it must not even be requested, which means three download requests. I list every regular file under the test root, not just the download folder, so a file written anywhere else fails the test. The download reply is sent only as far as the transfer id. That pins down that the program needs nothing beyond that byte. If it currently waits for a full block, that needs a look in the product code. I also check that evil.avi holds exactly 1000 bytes, so the RIFF-sized transfer is fully written and not cut short.

For the stop, the play reply carries a fixed id, 77. After the temp file RemoteFile03.avi reaches 5000 bytes, `StopWindow(3)` must produce exactly one stop request carrying 77, and the start count for 77 must also be one. This checks the id end to end against what the device issued, not against what the program logged about itself. If the window currently loses or mixes up the id between the ready reply and the stop, this is where it shows. I still need to check how the product side stores it per window.

On the product side, download naming probably has to reduce a remote name to its last component across both separator kinds, drop drive prefixes, and reject empty, "." or ".." leaves. `LocalLeafName` already exists and the earlier unit test expects it to reject control characters. The download queue probably needs to skip names that reduce to nothing, and the stop path must send the started id. The simulator-based stop test goes away because the new test covers the same ground with a stricter check.